The interface language travels through the main window as a bare integer read straight from the settings, and "Japanese" is spelled as a comparison with 0 in several places: picking the manual PDF, choosing the CSV code page, and so on. Texts also live in two separate tables, with recovery and CSV messages kept apart from the rest. Nothing stops a wrong or out-of-range number from reaching the text lookups. I want one typed notion of language used everywhere, derived from the settings in one place, so mix-ups fail to compile and adding a language later does not mean hunting for magic zeros.

Today every user-facing message in the file dialogs and error paths (ChooseFile, ReportingFileErrors, OfferToSave, OnOpen, OnExportCsv) hands `settings_.language` directly to `Word`, `CException::Message`, `RecordingCheckMessage` or `CsvLossesMessage`. That value is a plain int. Elsewhere the same int is tested against 0 to mean Japanese: OpenManual picks between two hard-coded PDF names that way, and `CsvCodePage` does `language == 0` to decide whether to force the Japanese code page. Any of these would silently accept a stray value, and the meaning of 0 exists only as a convention repeated across files.

I plan to read the language once through `LanguageOf(settings_)`, which yields a `Language` enum, and make the consumers take that type. I prefer this over changing the field in the settings struct itself, because the settings are probably stored and read as a number. Keeping the stored form and converting at one point gives a single place to decide what an unexpected stored value turns into, probably a fallback to one known language. Along with that, the separate added-text table folds into the main text table, so `Word` takes a `TextId` everywhere. `Numbered` in the recovery code switches from `AddedText` to `TextId`, and `CsvLossesMessage` looks up `TextId::csvUnwritable` and `csvUnwritableMore`. The manual name becomes "RV7300s_UsersManual" plus a per-language suffix text, instead of a branch on 0.

The change reaches beyond this file. The constructors and entry points that take the language (`CDlgExcel`, `CDlgMemData`, `CDlgUsbCheck`, `AskClear`, `settingsDialog_->Prepare`) need signatures that accept the enum. `CsvCodePage` and `CsvEncoder` need the same, with the check rewritten as `language == Language::japanese`. `WriteOwnSettings` and `WriteSettings` error reporting has to follow suit. The main-window file needs `base/utf16.h` for `Utf16ToUtf8` on the suffix. Some calls grow longer and need rewrapping, such as the cannot-open message in OnExportCsv.

Tests should pin down three things. First, `CsvCodePage` keeps its old results: Japanese forces the Japanese code page unless the system page is already Japanese or UTF-8, and other languages keep the system page. Second, the manual path resolves to the same two file names as before for each language. Third, a stored language value outside the known range maps to a defined language rather than indexing past the text table. A quick check that the merged recovery and CSV texts still come out with their placeholders filled would catch lookup mistakes from the merge.